Closing the main window can crash or misbehave at teardown. The circuit views unregister their view from the frame's document in their destructor. By then the frame itself may already be gone. Shutdown should remove the view cleanly without touching a dead frame.

Today the CircuitViews destructor calls m_frame.Document().RemoveView(m_viewId). CircuitViews is a QObject child of the CMainFrame, so it is destroyed as the frame tears down its children. That happens after the frame's own destructor has run, so going through m_frame to reach the document uses an object that is already half destroyed. The document itself probably outlives this, since it is what we hand the view id back to, but that still needs a look. If the document were owned by the frame and destroyed first, holding a separate reference would not help.

The fix is to take the document once in the constructor, while the frame is whole, and keep it as a CQuillandrixDoc& m_doc. The destructor then calls m_doc.RemoveView directly. The header then needs CQuillandrixDoc forward-declared before the class rather than further down, and it needs a comment saying why the reference is kept. I prefer this to unregistering on a frame signal, because that would add wiring.

A test should close a frame with circuit views installed and check that the document no longer lists the view id.